When the timetable has texts that are too long and cutting is off, `gtfs::Choose` refuses and reports only the count. It also drops the notes on how route names were read, such as „M5“ being taken as line 5. Those notes should appear whether or not long texts are cut, so the user sees the whole picture before deciding to cut.

`gtfs::Choose` returns a `Choice` with `tooLong`, `notes` and `problems`. In the refusing case the test today checks only `tooLong`, which is 2. I suspect the notes about route names are collected only on the path that goes on to fill the table, or are thrown away once too-long texts are found. Yet how a route name is read does not depend on whether texts get cut. Withholding that note when refusing means the user learns about the route reading only after turning on `cutLongTexts`, so the two runs tell different stories.

I want the route-name notes gathered the same way in both modes. Any notes about cuts should stay out of `notes` in the refusing case, because nothing is cut there. I still need to check where cuts are reported so they do not leak into the refused result. The test should pin three things. First, the refused result's notes are exactly "routes.txt: „M5“ als Linie 5". Second, the cut result carries identical notes. Third, `tooLong` and `problems` stay as they are.